The end-of-run device table misaligns when a device name or result message holds East Asian wide or full-width text, because columns are padded by bytes rather than by the width a terminal shows. Also, a listening server left running until interrupted keeps a row for every device it ever served, so its memory grows without limit over days. The table should line up by displayed width. A long-running server should keep only recent rows and say how many it dropped.

Today table_text pads columns in the order given, and the tool keeps its rows in a plain std::map<int, DeviceRow>, one entry per device served, never trimmed. Padding by std::string size lines up ASCII, but a full-width name like "ＡＢ" is six bytes and four columns, and Japanese result text decoded from CP932 is worse. So I want a display_width over UTF-8 that counts wide and full-width characters as two and combining marks as none, and the padding in table_text should use it. Tests can measure where RESULT starts on each line with that same function.

For growth, I'd rather not sprinkle trimming logic through the tool. A small DeviceHistory class wrapping the map keeps a cap, drops the oldest numbers once over it, and counts how many were dropped. With keep 0 it retains everything, so finite runs keep their full table. The tool only caps when it listens with no count. It should probably use a constant such as k_recent_rows. Since dropped devices must not vanish silently, table_text and table_json take a not_listed count, default 0 so existing callers stay valid. The JSON gains "not_listed" only when it is nonzero. A test should check trimming keeps the newest rows, that the count is correct, and that both outputs report it.